The pointer hit-testing code in the player reads skin positions straight from a shared global skin table. The rest of the player is moving to a skin that belongs to the screen and is reached through the program object, and the global is going away. Until this code switches over, it cannot compile against the new skin owner. If it kept some private copy instead, clicks could land on stale boxes after a skin refresh. Hit boxes, volume steps and progress seeking should all follow whatever skin the screen currently holds, including right after the user refreshes the skin.

Today every geometric question in this file reads `skin.coord[slot]` directly. That covers image boxes in `ImageBox`, the playlist row bands in `RowCount` and `RowsBox`, the progress rectangle in `AreaBox`, the step under the pointer in `VolumeStepAt`, and the seek position in `ProgressMillisecondsAt`. All of these read one mutable global table. The skin is now owned by the screen and read through `Program().screen.Skin()`, with `Coord(slot)` as the accessor. The header is dropping the in-place definitions of `SkinCoord` and the colour slots in favour of the skin headers, and the global is probably going with them. So this file has to stop naming `skin` at all.

I could write `Program().screen.Skin().Coord(...)` at each site. But the progress case alone needs four of these in one brace initialiser, and the span calculation needs two more. The lines would get long and the intent would be buried. I'll put a tiny `SkinPosition(int slot)` helper in the anonymous namespace that returns `Program().screen.Skin().Coord(slot)`, and use it everywhere the old subscript was. The pointer tests are getting a helper of the same name and shape, which keeps the two readable side by side.

I considered caching a reference to the skin at file scope, or passing a skin object into these functions. I decided against both. A cached reference could outlive a skin reload. Threading a parameter through `AreaBox`, `RowCount` and the rest would change every caller for no gain. Looking the skin up on each call is cheap and always reflects the current skin. That matters because the refresh path now goes through `Skin().ReadFiles()`, and a hit area has to move right after it.

The arithmetic stays exactly as it is. The box is still slot position plus image size minus one. Row placement still starts at `PlaylistY`, with a line height of `RowInterval` only when `SHOW_ALL_ROWS` is nonzero. The playlist box still spans from `PlaylistX` to `fw::ScreenWidth() - 7`. The volume maths still takes the orientation from whether the scale's height is less than its width, and clamps to `kVolumeSteps`. The progress span is still at least 1, and `along` is still clamped to it. The early returns for empty images, zero shown rows and non-positive length are unchanged. Only where the numbers come from changes, so behaviour should be identical as long as `Coord(k)` returns what `coord[k]` used to hold. I should confirm that `Coord` takes an int and that the `SkinCoord` enumerators still convert implicitly, since they're used as plain ints here.

Beyond this file, anything else that still names the global skin, `LoadSkinFiles` or `load_skin` needs a look. The tests are moving to `ReadFile`, `ReadFiles`, `Coord`, `Colour` and `SetColour`, so the callers in drawing code probably need the same treatment.

For tests, the existing pointer test `HitAreasFollowARefreshedSkin` is the one that matters. It rewrites `skin.cfg` to swap the next and previous slots and calls `Skin().ReadFiles()`. Then it expects the click at the old "next" centre to act as "previous". That pins down that hit boxes are computed from the live skin on every call and not from a copy. The skin file tests separately check that `Coord` and the colour bytes read back what the files contain.